The CardPanel constructor does everything in one long block. It configures the songs view and the song details dialog, builds the container, stack and layout, wires up the song model and selection signals, wires up the header's requests, and registers actions. All of it is mixed together, so it is hard to see which connection belongs to which part, and hard to change one part without reading the whole thing. Please break the constructor up into clearly separated stages that a reader can take in on their own. The panel's behaviour must not change.

At the moment the CardPanel constructor's initializer list creates m_header, m_instructions, m_songsView and m_songDetails. The body then does the rest in one run. It gives the songs view its model, delegate, accessible name, edit triggers and drop settings, and makes the song details dialog modal at its size hint. It builds a container and a stack that let the instructions take the songs' place while no card is open, then lays out the header above that stack. After that comes a mix of connections: song activation, Song::saved, the four header requests (open, close, edit, restore), the songs model's restore and nameRefused signals, the selection model and modelReset. Last, it calls registerActions. The header connections sit in the middle of the song connections, which is the clearest sign that nothing is grouped.

I plan to cut the body into four private steps that follow its natural seams: setting up the songs view, building the layout, connecting the songs, and connecting the header. The constructor then becomes a short list of those calls followed by registerActions(actions), which stays where it is. I'll declare the four new members in the header next to registerActions. I prefer this to moving the header connections inside SdCardHeaderView or adding a separate helper class. Those connections target m_session, m_transfers and CardPanel slots, so they belong to the panel, and keeping everything as member functions leaves ownership and parent relationships untouched.

Order is what needs care. The signal wiring needs the model already set on m_songsView, because the selection connection probably goes through m_songsView->selectionModel(), and that only exists once setModel has run. So setUpSongsView has to come before connectSongs. The layout step creates its own container and stack and otherwise reparents widgets that already exist, so it can go anywhere after setup. Keeping the original relative order of each connection also matters: Qt calls slots in the order they were connected. Splitting the work moves the header connections after the song ones, but they are on different senders, so the order that matters for any one signal is unchanged. connectSongs looks the model up again through m_session->songs(), because the local variable from the constructor no longer reaches it. The destructor stays defaulted; it only moves up next to the constructor.

I need to make sure no connection is dropped or doubled during the move. The nameRefused lambda and the modelReset-to-selectionChanged connection in particular have to come across intact, because a reset otherwise leaves the selection's listeners stale.

Since behaviour must stay the same, the tests should exercise what the wiring produces rather than the helpers. Activating a song should open the details dialog. The header's open, close and restore requests should reach the session and the transfer controller. A model reset should emit selectionChanged. The instructions should show in place of the songs while no card is open. If existing panel tests cover these, they should pass without edits.